Importing delimited text from the screen looks up the query's database again for every line it checks. The answer is the same for every line, so this is repeated work that slows large imports. The lookup should happen once per import, and each line should still be checked the same way.

In MenuItem_FromScreenClick, the loop over the pasted lines starts at index 1, after the column line. For each line it builds an INSERT with DelimitedInsertStatement. It then calls Session::instance().findDatabase(form.Query.databaseName()) to get a Database, so that CountStatements can check the INSERT against how that database reads its quotes. The database name does not change during the loop, so the lookup gives the same result on every pass. I'm moving it to just before the loop and keeping the pointer. Related code in other files also takes per-query work out of row loops, for example the exact-real fields for row keys.

The null check stays as it is. When no database is found, every line is still inserted without the statement count, just as before. One edge case needs a look. If it throws here, the throw now comes before any line is read, not on the first line, which is probably fine. A test should confirm that a line whose quoting makes more than one statement is still rejected with the same message, and that good lines are still inserted.